Importing a bank statement writes the records one at a time, which is probably slow for statements with hundreds of operations. I want the import to write records in batches instead. Every imported expense must still be linked to its own tags, and every statement operation to its FITID. This has to hold when a journal already has stored and deleted records, when one journal has long runs of operations, and when operations of different journals alternate. If tags end up on the wrong record, the user's data is silently corrupted, which is worse than a slow import.

Right now the importer picks a per-row insert statement for each journal kind through `NewRecordSql`. Each record probably gets its tag links and imported-identity row from the identity of that single insert. I am switching to multi-row inserts per journal kind with a writer that holds rows for one journal. It flushes when the kind changes or when the buffer reaches `c_batchRows`. After the insert it works out the first identity as `GetLastIdentity()` minus the row count plus one. It then writes the tag links, themselves chunked by `c_batchRows`, and the FITID rows, one per identified row. This relies on the rows of one statement taking consecutive identities in order, and on the last identity after a multi-row insert being the last row's. I still need to confirm both for the engine.

The risky part is that offset arithmetic, so the test has to break the easy assumptions. I seed the expenses journal with one stored record and one record I then delete, so identities neither start at 1 nor match a row count. I import 700 lines, mostly expenses, with a single income at positions 100 and 450. That gives runs far longer than one batch, so flushes happen by size as well as by a change of kind. Roughly every third expense gets a tag cycling through seven names, so a shift of even one row would pair a link with the wrong name.

The test pins down several facts. All 700 lines are imported. The number of tag links equals the number of tagged lines. Every link joins an expense whose Tags text equals the linked tag's name. The fourth line carries "t3". The count of expenses with empty Tags equals the untagged imported expenses plus the one pre-existing record. Dry-run and cancel behaviour should stay covered by the existing test.